The named character reference table is stored so that every entry carries pointers to its name and replacement text. On a position-independent build that means the loader has to relocate and write over thousands of entries at start-up before any HTML is tokenized. The table should instead be pure constant data with nothing to fix up at load. Lookups must behave exactly as they do now: the same longest-prefix match, the same replacements, and the same count of names. The tests should be able to walk the whole table and check those results.

Right now `matchNamedReference` returns a `const NamedReference*` into `kTable`, and `namedReferences()` hands out a span over that same array. Each entry holds two `std::string_view`s, so the array is full of pointers. I am moving storage to a packed table: offsets and sizes into one text block, built by the compiler. Once I do that, there is no array of `NamedReference` left to point into. So the lookup has to return the reference by value, and `std::optional<NamedReference>` keeps the "no match" case. I could keep a `NamedReference` array beside the packed data, but it would bring back exactly the pointers and start-up writes I am removing. The span accessor goes for the same reason and becomes an index accessor, `namedReference(k)`, sorted by name bytes as before.

The test file has to follow. `ASSERT_NE(ref, nullptr)` becomes a truthiness check, and `auto` absorbs the new return type. `ref->name` and `ref ? … : …` read the same on an optional. The brute-force reference walks `0 … namedReferenceCount()` through the index accessor and keeps the best match in an optional, copying by value instead of taking `&e`. The returned views still point into the static text, so copies stay valid.

The tests must keep pinning down the behaviour that should not move. The count stays at 2231. Each listed name, with and without ';', must be found as its own longest match. Legacy prefixes such as "copy=2" match "copy". "xyz" and the empty string find nothing. The two-code-point replacement for "NotEqualTilde;" must survive packing. The randomized check against trying every name guards against hash or longest-name bugs. The tokenizer caller already reads cleanly with `auto` and `!ref`, but other users of the old pointer or span API probably exist and still need a look.